Setting or broadcasting the time to a relay can leave it a good part of a second behind the computer. The start is timed to a whole second, but opening the port takes a while, more so on a busy machine, and the time sent stays the one taken at that moment. Set and broadcast should still land close to a whole second. Reading the clock should not change.

Today the worker's `run` goes straight into `set` or the broadcast with `m_at`, the calendar time captured for the job. The owner's timer ends on a whole second, so `m_at` is taken at that boundary. By the time the worker is running with the port open, the wall clock may already be hundreds of milliseconds into that second. The relay then receives a time that is already stale. Correcting the owner's timer cannot help, because the delay comes after it, from opening the port. So the check has to happen inside the worker, just before the first send.

I will check the injected `m_clock` at the start of `run` for Set and Broadcast. Read is left alone. If the milliseconds are past a small fresh window of 10 ms, I sleep through `c.sleep` until the next second, probably using the existing `WholeSecondWaitMs` helper, and then re-take `m_at` with `ToCalendarTime(m_clock())`. If nothing was waited, `m_at` stays as it is. The comparison is strictly greater, so exactly 10 ms still counts as fresh. If the sleep returns false, meaning the user cancelled, the worker ends as Aborted instead of sending. Because the clock is injected, a test can pin the behaviour with a fake clock. It should check that a late start waits and sends the following whole second, and that a fresh start sends at once. It should also check that cancelling during the wait aborts, and that Read never waits.